When a form label is painted onto a device whose pixel ratio is not 1, such as a high-DPI screen, its pre-shaped text can land in slightly wrong positions. Its border line can also spill half a pixel outside the label. Painted labels should look the same as the label's own paint at any ratio.

Right now `FormLabel::drawText` always asks `shapedText` for a pre-laid-out line and, if `placeOf` gives a position, draws those glyphs at it. That placement only matches where `QPainter::drawText` would put the glyphs when the device's pixels are whole. At another `devicePixelRatio` the positions drift. I'll use the shaped path only when the painter has no device or the device ratio is exactly 1. Otherwise I leave `line` null so the existing fallback (the `!place` branch) draws the text directly. That seems better than trying to correct positions for fractional ratios, because the plain draw is already correct there.

Second, `paintInto` draws the border with `drawRect(rect().adjusted(0, 0, -1, -1))`. At a ratio of 2 the pen's half pixel falls outside the label. The label's own paint is probably kept inside its bounds. So I'll wrap the border in `save`/`restore` with an intersecting clip to `rect()`, so the caller's clip and state are left unchanged.

A test should render into an image at ratio 2 and check two things. The text should match a normal paint, and no border pixels should appear outside the label. Ratio 1 should still use the shaped text.